The fake component set used across the test suites exposes its recorded objects as audioFile1, audioFile2 and videoFile1. Those names say nothing about the part each one plays, so a test that scripts a reader's duration or a writer's format string is hard to follow and easy to get wrong. I want those fakes to carry names that match their roles: the reader, the writer and the video source. Every suite that scripts them should then read clearly, including this window test.

This test sets up the main window and then scripts the fakes. It gives audioFile1 a durationMs of 61999 and a formatString, and it gives videoFile1 a durationMs of 5000 and a formatDescription of "AAC". The exception test makes audioFile1's close fail with "The reader went away", checks that one box appears and the list stays empty, then clears the failure and adds the file again. The failure message itself calls the object "reader", and the recorded call log elsewhere already prints "reader.close()". So the name number 1 is just where the object happens to sit. Its role is reading. The fake set is now being renamed to reader, writer and video, so this file has to follow or it won't compile.

I only change the member names. The scripted keys ("durationMs", "formatString", "formatDescription", "close") stay the same, and so do the values, the prompt text and the row counts, so the test still checks the same behaviour. audioFile1 becomes reader and videoFile1 becomes video. audioFile2 isn't used here, but other suites map it to writer. The other test files that use the fakes need the same rename. It's also worth a look for any remaining audioFile or videoFile references across the project, so none are missed. No new assertions are needed, because passing unchanged is the proof.